When creating a MySQL database fails because the typed name already exists, the message quotes the name. That message needs a test with a name containing invisible characters, such as a right-to-left override. Such a character could turn the rest of the message around or make the name look like its plain twin. The quoted name should show each invisible character as a visible code point, like `<U+202E>`. A test should pin this down the way other quoted keys and file names are now checked.

Today the "name exists" row in creationFailures sets in.database to m_db->name() whenever the field is "database". The row's value is ignored apart from the expected message, which has the `<existing>` placeholder. Because of that, I can't add a row whose typed name differs from the fixture's database. The name would be replaced outright, and the message would quote the plain name.

I'll make the value drive the name instead. I substitute `<existing>` with m_db->name() in the value. If the result differs from the fixture's own name, I create that database on the server first with serverExec and q(), so the name really exists. I drop it again with dropDatabase right after uf_create_mysqldb returns, before any QVERIFY can bail out and leak it. The plain "name exists" row still resolves to m_db->name(), so nothing extra is created for it.

The new row types `<existing>_` followed by U+202E and "x". It expects the message to quote it as `<existing>_<U+202E>x`, with the override named rather than acting on the text. The override sits mid-name, which is the case that reverses the trailing text. The result must not be ok, and the message must match exactly.

Whether the creation code already names invisible characters when it quotes the database still needs a look. If it does not, the quoting there has to change too.